The linkcomm library cannot be built and used as a shared library. The host-resolution functions, unbracketedHost and resolveHost, are not exported, so any program or test that links against the shared library cannot reach them. They should be exported the same way as the rest of the library's public API.

Today this header declares unbracketedHost and resolveHost as plain free functions in namespace qvr. When the library is built as a shared object with hidden default visibility, or as a DLL, those symbols are not exported. Anything outside the library that calls them, probably the TCP connect path's tests or a tool, would then fail to link. The same gap exists across the library's public headers, which is why the checksum, trace, transport, engine and diagnosis headers get the same treatment at the same time.

The fix is to include linkcomm/LinkcommApi.h and put LINKCOMM_API on both declarations. I prefer this to a linker version script or to exporting everything, because it keeps visibility explicit per header and matches how the classes are being marked. ResolveResult is a plain struct with no out-of-line members, so it needs no marker. A test should link a consumer against the shared build and call both functions. For example, unbracketedHost("[::1]") should give "::1".